When a plug-in file is cut short (an interrupted copy, a half-written download), opening it can bring the whole program down at the first touch of a part that is not really in the file, rather than failing cleanly. A file built for another machine, word size or byte order also reaches the system loader with no useful explanation. Damaged library files should be refused before anything maps them. The reason (empty, not ELF, cut short, wrong machine) should be given so the plug-in listing can say why a file is unusable, and the other plug-ins should keep working.

Today ovLoadSeg resolves the name to a path and, if the path is non-empty, passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The only guard against bad files is whatever dlopen rejects. The existing loader test covers this with a 100-byte file of 0x4A bytes, which dlopen refuses. A truncated but otherwise valid ELF file is a different matter. Its headers can be intact while a loadable segment reaches past the end of the file. The dynamic loader maps that segment anyway, and the process is stopped when something touches a page beyond the file's end. There is no error return to catch, and it happens before the plug-in code has any say.

Trapping the signal is not something I want in a library loader, and a check on the ELF magic alone would miss the case that actually hurts. So I will read the file's ELF header and program headers myself before dlopen and return a human-readable fault string, empty when the file looks loadable. The checks go in order. An empty file. A file that is not ELF. A file shorter than the ELF header, naming how many bytes it has. Program headers lying past the end. Any segment extending beyond the file size. Then a class, byte order or e_machine that differs from the running program's, since those would also fail or misbehave inside dlopen. This check lives in its own platform header, loadable_file.h, so both the loader and the host can use it.

ovLoadSeg returns 0 when the check finds a fault, as it already does for an unresolved path. I will note in the platform header comment that such a file is not loaded. In the host, listPlugin runs the same check first and prints "cannot be loaded:" with the reason, instead of the generic "cannot be opened as a plug-in library". The command-line tests then expect a cut-short OV_PT.ovplug to be listed as not usable with a "cut short or damaged" reason. They expect a render to still succeed from a folder holding that cut plug-in next to a good one, and the info failure to mention that a plug-in file could not be loaded. Those host messages probably need a look to match.

For the loader test, I will build the cut and flipped cases from the real OV_PT.ovplug so the damage is realistic. The whole file must produce no fault. An empty file, the 0x4A junk (moved here from the broader test), a 40-byte cut, and a cut just past the ELF header plus 20 bytes each need their specific reason. Half the file must fail on a segment. Flipping EI_CLASS or EI_DATA with 3 swaps the class or byte order, and flipping e_machine's low byte yields another machine. I match reason substrings rather than whole strings so the wording can carry sizes.

Each case must also show that the fault string is empty exactly when expected, and that OpenLibrary succeeds exactly when there is no fault. That ties the pre-check to the real loader path. Each case closes what it opened and expunges, so a loaded good file does not linger into the next case. The test needs elf.h and link.h for ElfW, and offsetof into the ELF header for e_machine.